In the English interface, curly quotes and apostrophes come out full-width, so "It’s" reads as "It’ s". English text should show them at normal proportional width, with the same Latin letters as now. Chinese text must keep its current face, and map labels should follow the same choice.

Right now `Typography::family` is a fixed inline constant, "Noto Sans CJK SC", and every `font()` overload passes it to `make`. The map terrain painter in TerrainPainting also builds its `QFont` from that same literal string. The SC face draws punctuation such as ’ and “ full-width, which suits Chinese but leaves gaps inside English contractions. As far as I know, the KR face of the same Noto CJK family has the same Latin glyphs but proportional quotes. So I pick the face by language. Chinese keeps SC, and anything else gets KR.

I turn `family` into a function that reads `Langs::current()` once and caches the answer in a function-local static. This means a language change at runtime won't be picked up until restart, which is probably fine if the language is fixed at startup, but it still needs a look. The header comment gets updated to explain the choice. TerrainPainting's `designFont` switches to `Typography::family()` so the map labels match. Any other uses of the old `family` constant, or of the hard-coded name, need checking too.

A test should pin two things: with `Lang::zh`, `family()` returns the SC name, and otherwise it returns KR. `monoFamily` stays on "Noto Sans Mono CJK SC".